When a bracketed paste of several lines ends a read, the terminal doesn't show what was pasted. The pasted lines, and the text that was after the cursor, stop being visible at the cursor, and the next output starts on the same line. A paste should look as if the lines had been typed: everything from the cursor onward appears, and it ends on a fresh line. This matters both for a paste that ends a read and for one found among keys typed ahead.

Right now `on_paste` joins three pieces into `ed->paste`: the buffer before the cursor, the pasted text, and what came after the cursor. It then sets `paste_ended` and returns `CC_NEWLINE`. The editor ends the read, but it has only ever drawn the line up to the point where the paste arrived. The pasted text was never echoed, and neither were any newlines inside it. So the screen shows less than the line that `read` actually returns.

I plan to keep one more string on the editor, holding the part that is not on screen yet: the pasted text followed by the text that was after the cursor. That text is shown once the read has finished, starting at the cursor position. It is prefixed with an erase-to-end-of-line escape so the old tail of the line is cleared, because the text that was after the cursor now sits behind the paste. A newline is appended if the last character isn't one already.

Doing this output after the read is simpler than making libedit redraw a multi-line buffer. It also works the same from both places that return a paste. One is the direct `paste_ended` check in `read`. The other is the typed-ahead loop, where it clears `paste_ended` before joining. Each of these calls the display code before moving `paste` out, and the pending string is cleared once it has been shown. I need to confirm that `line_reader::show` is safe to call at that point.

One edge case: `shown` always begins with the escape sequence, so it is never empty, and checking `back()` is safe. A test should paste several lines in the middle of a line with text after the cursor. It should check that the returned line is in the right order, that the output contains the pasted text and the tail, and that the output ends in exactly one newline.